Reading and writing small files through the binary serialization stream is slow, and most of the cost goes into zero-filling the 64 KiB staging buffers at construction. That fill is wasted work. Small-file round-trips should get cheaper, with no change to the bytes read or written.

ByteReader holds two std::vector<unsigned char> blocks of kBlock (64 KiB) each, and BinarySerialOut holds one 64 KiB vector. Constructing a vector of a given size value-initialises every byte, so each reader zero-fills 128 KiB before reading anything. For tiny files that memset outweighs the actual work. The zeroes are never observed. Refill stores the stream's return value in end_ and only the bytes before it are consumed, and the writer's buffer is only flushed up to used_. So I'll switch to std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the storage uninitialised. I won't use reserve or resize tricks, because vector cannot hold uninitialised elements.

Dropping the vector also drops .size() and .data(). In the writer, every buffer_.size() comparison (Put, EnterNode, WriteField, LeaveNode) switches to a class-level kBufferSize constant, and the file-local kBlock there goes away. Both headers need <memory>. Tests should pin down that round-trips are still byte-identical. That includes data crossing a block boundary, the reader's pinned-block swap in Refill, and writes of kBufferSize or more that bypass the buffer.